Reading query results into records costs too much per row. Every column goes through its own virtual call into the destination, even when the result columns already match the record's fields one to one and in order, which is the common case. Hot list endpoints pay this on every row. Such rows should be handed over in one step, so reading stays cheap. Errors must still name the column that could not be set.

Today ReadRows first maps each result column to a field index in field_of, with -1 for columns that are not used. Then, for every row, it calls dest.Set once per mapped column with conn.Text(i) and conn.IsNull(i). The first failure becomes a ScanError that carries that column's index and name. When the columns are exactly the fields in order, that mapping is the identity. Even so, each row still pays n virtual calls plus the per-column accessor calls. I decide once, before the loop, whether the columns are in order: there must be no error so far, n must equal fields.size(), and field_of[i] must equal i for every column. If so, I hand conn.Row() to Destination's new SetRow in a single call. SetRow returns the index of the first cell it could not set, or the number of cells.

Any result with extra, missing or reordered columns keeps the per-column path. It still needs a check that conn.Row() yields a span of Cell in column order and stays valid for the whole row. The base SetRow falls back to Set, so other destinations keep working. RowInto can probably override it by calling Record::SetRow. Tests should cover a NULL in a non-nullable column on the fast path, to show the same ScanError index and name and the same discard. They should also cover a reordered result, to show it still maps columns correctly.